Frame file names always carry three decimals of the exponent, so a film with finely spaced frames either collides on names or gets refused for having too many steps. Films should be able to use more decimals in their frame names, and the film's folder name should record that choice so it reads back unchanged.

The variant suffix today records supersampling, adaptive and smooth in the folder name, and ReadVariantSuffix parses the same words back. Films now carry a decimals count for their frame names. When it is not the default, the folder name has to say so, or reopening the folder loses it. The suffix gains a word such as " D6". The reader accepts only a single digit above DefaultDecimals and at most MaxDecimals. That mirrors how SS1 is refused: spelling out the default would give two folder names for one film, so " D3" must not round-trip.

In this test file, VariantCase gets a decimals field that defaults to Film::DefaultDecimals, so the existing cases stay valid. RoundTrips also checks film->decimals. The new cases should pin down three things: D6 alone, D9 after SS2 (so ordering with other words works), and D3 being rejected. Other test files cover the rest: frame file names with six decimals, the steps limit under six decimals, and the shared-name rule across decimals.